Marking ticked rows as sent or not sent works in two places, the main list grid and the reconcile grid, and each has its own copy of the same loop. The copies have already drifted. The reconcile version does not reset the progress bar before it starts and does not show it full when it finishes, while the main grid does both. Both screens should behave the same way for progress, cancellation, the "Updated" status, change notification and error reporting, so that a later fix made to one screen also applies to the other.

Right now `mark` walks every grid row. It updates progress, stops with "Operation aborted by user." when `state.cancelRequested` is set, and skips rows that are unticked or whose status cell is already filled. For each remaining row it builds a `mark_statement`, sets a status message, pumps events and calls `write_data`. On success it grows `row.cells` if needed, writes "Updated" into the status column and calls `state.changed()`. The loop sits in a try block that hands exceptions to `show_common_error` with "frmQB" and either "marksent" or "marksentNot". `mark_reconciled` in the reconcile code repeats this almost line for line. It adds a test on the problem column and picks `mark_linked` or `write_data` based on `sent`.

The cause is duplication, and the copies have drifted. The reconcile loop never calls `setProgress(0, rows)` before the loop or `setProgress(rows, rows)` at the end. It also writes "Updated" through its own unchecked cell lambda rather than with the resize guard. Whatever differs between the two screens comes only from this copy-and-paste, not from any real need.

I will pull the shared part into one public function in `vqb`. It takes the status column, the procedure name for error reports, and a per-row callback that returns whether that row was marked. The helper owns the try/catch, progress, cancellation, the ticked and empty-status filter, the resize, the "Updated" write and `state.changed()`. The callback owns what truly differs: the statement, the status text and how the write happens. I could instead add flags to `mark` to cover the reconcile case. That would tie the reconcile problem-column logic and `mark_linked` into this file, and a callback keeps each caller's rules local. Because the helper is used from another file, it needs a declaration that both files can see, probably in the existing header. `<functional>` also has to be included wherever `std::function` is used.

Edge cases. Cancellation still returns early and leaves the status at the abort message. The checks now run in a fixed order, so in the reconcile screen the empty-status test comes before the problem-column test. Both simply skip the row, so the result is the same. A callback that returns false, because of an empty statement, a problem-column mismatch or a failed write, leaves the row alone. If the callback throws, the exception still reaches the helper's catch, and the procedure name is passed through unchanged. A negative status column skips every row, which keeps the main grid's current guard. Inside the reconcile callback, the cell accessor can become const because it no longer writes.

Tests should pin down three things. First, only ticked rows with an empty status that the callback accepts get "Updated" and trigger `changed()`. Second, cancelling mid-run stops before any later row and shows the abort message. Third, both screens now end with progress set to full and then reset to zero, and the reconcile screen now resets progress at the start too. A throwing callback should produce a single common error report with the correct procedure name.